When a translated field caption on the details form is too long (German, for example), it shrinks a long way toward the 6-point floor before it wraps. It ends up much smaller than the other captions and hard to read. A long caption should shrink only a little and then go onto two lines, still never clipped, and should line up with its field.

Right now `fitCaption` for a label calls `shrunk`, which takes the font down in half-point steps until the text fits or the next step would go below `SmallestPoints` (6). Only after that does it turn on word wrap and fix the width. So a German caption reaches a tiny size long before it ever wraps. Buttons can't wrap, so they keep the 6-point floor. For labels I'll give `shrunk` an optional floor and pass the larger of `SmallestPoints` and 85% of the label's current size. I'll also use quarter-point steps so the shrink stops closer to the size that actually fits.

Letting labels shrink without limit isn't right, and neither is wrapping at once with no shrink. A slight reduction still reads like the neighbouring labels. In `Form1::addField`, the width I pass in also subtracts a 60-twip gap, which probably forces wraps it doesn't need, so I'll give the caption the full room up to its field. A wrapped caption is taller, so it has to be re-centred vertically on its field. The header comment should describe the two floors. A test should check that a long label keeps at least 85% of its size, or 6 points if that is larger, and that it wraps within the given width when it still doesn't fit.